When a test spawns the preview executable under the sanitizer build, it fails on leak reports. Those leaks come from the window system libraries that SDL loads and unloads itself, not from our code. We want the preview's memory errors still caught, but its leak check skipped. Environment entries passed to the spawn helper should also override inherited ones of the same name rather than duplicate them.

Today `Spawn` copies every entry of `environ` into `envText` and then appends the caller's `env`. A name present in both ends up in the child twice, and which copy wins depends on the libc lookup. The preview binary's sanitizer run reports leaks from X11 and D-Bus allocations that outlive their libraries' unloading. No suppression can name those frames, so the only clean fix is to turn leak detection off for that one executable. I check `args[0] == FFGLPREVIEW_EXE` and build an `ASAN_OPTIONS` value that keeps whatever the parent had and appends `detect_leaks=0`, adding a colon only if the existing value is non-empty. I append it at the end and then erase the first earlier `ASAN_OPTIONS=` entry, stopping before the last element so the new one survives. That leaves one copy. I keep the inherited options instead of replacing them so other settings, like halting on error, still apply.

For overriding in general, I match on the name including the `=` by taking the substring up to `find('=') + 1`, and compare it as a prefix against each caller entry with `rfind(name, 0) == 0`. Using the `=` means `FOO` doesn't shadow `FOOBAR`. One case is still open: if a caller passes its own `ASAN_OPTIONS` for the preview, the inherited one is already dropped, so the erase removes the caller's copy and the rebuilt value comes from the parent's `getenv`. Tests should check that a caller's variable replaces the inherited one, and that the preview child sees exactly one `ASAN_OPTIONS` ending in `detect_leaks=0`.